The start-up test only covers a store file that is plain text, all zeros, or damaged in the middle. It does not cover a store cut short partway through, or a directory in the store file's place. In those cases the plug-in must still fail cleanly. It must leave whatever is there untouched and show no columns. Nothing should pin that down only by accident.

Today the test builds a real store with one cocktail and reads its bytes. It then overwrites a range of them to make a damaged copy. It loops over three unusable contents, and for each one it expects StartUp to return PLUGIN_FAILED, the file bytes to be unchanged, and the list to have zero columns. Two realistic cases are missing. One is a file that stops early, such as an interrupted copy. The other is a path that exists but is a directory. The directory case is the more likely one to go wrong quietly, because opening it could create or write something inside it.

I take the truncated copy, the first 1000 bytes of the good store, before the fill, so it is a clean prefix and not a damaged one. It joins the same loop, so it gets the same three checks. A directory cannot pass through WriteFile, so it needs its own Session. I create the directory at the store path, expect PLUGIN_FAILED, and check that the directory is still empty. That shows the plug-in created nothing inside it. The long initializer list also needs re-wrapping.